The test server helper's way of ending sessions is unreliable. Ending the sessions on a database, or a single server process, returns as soon as the terminate statement has been sent. The sessions actually end only a moment later, so tests race them or pad with sleeps. For example, the sessions test waits 200 ms after terminating its own backend.

Ending sessions should return only once they are really gone. It should report failure if they linger, and a single process by pid should be supported as well. Tests that close a database to new sessions also need a way to open it again, as a server that comes back would.

Today endSessions sends a single admin statement: pg_terminate_backend over every pid in pg_stat_activity whose datname matches. It reports only whether that statement ran. pg_terminate_backend only signals the backend, though, so the session can still be listed, and its socket still open, when we return. Callers therefore guess with qWait. The sessions test terminates its own pid through admin() directly and then waits 200 ms for the goodbye. closeToSessions inherits the same race, and nothing undoes its allow_connections false.

I'll split the work in two. First, collect the pids on the database, leaving out pg_backend_pid() so the admin connection doesn't kill itself. Then terminate each pid and poll until it is gone. A pid counts as gone when pg_stat_activity no longer lists it. That alone isn't quite enough, because the row can vanish before the process exits and closes its end of the connection. When the admin address is a Unix socket path (host starting with '/'), the server is local, so I also check kill(pid, 0) failing with ESRCH. For a remote server I can't probe its processes, so its absence from pg_stat_activity has to do. The poll sleeps 5 ms between checks under one 60-second QDeadlineTimer shared by all pids. If that runs out, it warns with the pid and returns false. A failed query also counts as still running, so an error is never taken for "gone".

Broadcasting a single terminate statement over the whole database, as now, would be simpler, but it gives back no pid list to wait on. That is why I collect the pids first. endSession(pid) reuses the same wait for one process, and openToSessions is the inverse alter database … allow_connections true. The header comments change to say that the calls return once the sessions are gone, and fail if any stay.

The sessions test then switches to endSession and drops its sleep. Tests should pin down that after endSession the next statement on the old connection sees a dropped connection at once. They should also cover that closeToSessions followed by openToSessions lets a new connection in, and that endSessions leaves the admin connection usable.